A drill program with one huge line, or with no line end at all, makes the line-by-line AUTO reading copy the whole line into memory before anything looks at it. A bad or hostile file can therefore use memory without bound. The line reader should be able to keep only a bounded prefix of a line and hand over the rest piece by piece. Plain reads and the existing callers must behave exactly as before.

Today `ReadLineInto` appends to the string until it meets a line feed, a carriage return or `kEndOfInput`. It takes the runs that lie in the current block whole and falls back to `NextChar` while pushback is being redelivered. It has no limit, so the caller can only trim a long line after the memory is already spent. The cap that exists now probably sits downstream, in the word detection, and it bounds only what is looked at, not what is copied. Checking the length in the caller after the call has the same flaw, so the limit has to live in the source itself.

I'll give `ReadLineInto` an upper bound on the string's size. It defaults to the largest `size_t`, so current callers see no difference. It needs a new negative sentinel, -2, which cannot be confused with a character or with -1. When the bound is reached inside a line, the call returns that sentinel and the next call continues where it stopped. In the fast path I clip the scan at `position + room`, comparing in `size_t` so a large bound does not overflow `int`. I check the size both on entry and after the append, so a string that is already full returns at once. The redelivery path adds one character per iteration and stops at the top of the loop.

One edge case: a line cut exactly before its line feed. The following call then returns that line feed with nothing appended, and the reader must accept that. While I'm here, I'll also correct two comments. `ReadPlainLineInBlock` and `PlainRunEnd` stop at a space or at control characters below it, so DEL still counts as plain.

Tests should cover:
- a line longer than the bound, including one that crosses a block boundary;
- a cut that lands right before '\n' or '\r';
- a cut while pushback is pending;
- the default bound, which must give unchanged results.